The PTP transport interface only lets the engine reset the whole device. There is no way to abort a single transaction that is in progress, ask the device whether it is ready or still busy, or clear halted bulk pipes on their own. Stopping a long transfer therefore costs a full device reset. The transport needs these finer-grained recovery operations so a transfer can be cancelled cleanly and the session kept.

Today the abstract transport has bulk writes and reads, resetDevice (the Device Reset class request followed by clearing the pipe stalls), and close. The engine cannot use the still-image class's other recovery requests. These are Cancel for one transaction, where the device stops its data phase and sends no response, and Get Device Status, which returns a response code such as 0x2001 ready or 0x2019 busy after a cancel, plus the endpoints the device has halted.

I'll add three pure virtuals: cancelTransaction(transactionID), deviceStatus() returning a small struct with the code and the halted endpoint numbers, and clearStalls(). I'm keeping clearStalls separate from resetDevice so a cancel can be followed by unstalling without a reset. The status is a value struct and not raw bytes, so each backend parses it once. Cancel throws when the device refuses or stalls it, because some devices don't support the request. That lets the caller fall back to a reset. Every implementation has to change, including both IOKit backends and the fake transport.

Tests should pin down the encoding of the cancel data stage, status parsing for short or overlong lengths, and the fake's behaviour on cancel.